In the test where a link leads to no file, a failure is hard to diagnose. When a QString comparison fails, the printed values are hard to read. When reading the saved file back through the link throws EFileError, the test stops on an uncaught exception instead of reporting the error text. Both kinds of failure should show plain, readable values.

Today the test opens `link` with `TIniFile`, writes `Clock.Latitude`, and calls `UpdateFile()` inside a try block. Any `EFileError` is caught there and its text goes into `error`. The read-back through a second `TIniFile(link)` happens later, inside an `EXPECT_EQ` in the success branch, outside the try. If that constructor throws, nothing catches it, and the test dies with an uncaught exception. `EXPECT_EQ(error, "")` has already run and passed by then, so it never reports the message. So I will read the value back inside the same try, right after `UpdateFile()`, and store it as a `std::string` in a new `readBack` variable next to `error`. The success branch then just compares `readBack` with "41.9". In the error branch `readBack` stays empty, and I will not check it there.

The other problem is how comparisons print. `ReadText(c.made)` probably returns a QString. When `EXPECT_EQ` fails on a QString, gtest likely prints the value in a form that is hard to read. Converting it with `toStdString()` before comparing makes a failure show the actual file text. Storing the read-back as a std::string does the same for that check. The flush test has the same kind of comparison on `Flushes.Seen`, so it gets the same `toStdString()` treatment. The assertions themselves do not change: the expected file contents, the non-symlink check and the check that no `*.orvatide-save-*` temporary file is left behind all stay as they are.